Two problems in the main window's left pane. First, when the window is short, the pane's scroll area takes a Tab stop of its own. Keyboard users land on an empty stop between the real controls. Second, the status line shows the latest warning cut off at the end, so the cause at the end of the message is lost. Tab should move only between the controls in the pane. The warning should keep both its start and its end readable when it does not fit. The line must still never widen the window, and the full text must stay available.

The left pane sits inside a QScrollArea named leftPaneScroll. It is widget-resizable, frameless, has a vertical bar as needed and no horizontal bar. Nothing sets its focus policy, so it keeps QScrollArea's default and becomes a Tab stop. All it is for is to reach the groups when the window is short. Tabbing onto the area itself does nothing useful. The controls inside it are already brought into view as they take focus. Setting Qt::NoFocus on the scroll area removes the extra stop and keeps the scrolling. I'll leave a comment saying why, so nobody "fixes" it back.

The status text uses a local ElidedLineLabel in this file's anonymous namespace. It has an Ignored horizontal size policy, a zero minimum width, and mouse-selectable text. Its paintEvent elides with Qt::ElideRight. A warning usually says what happened first and why at the end, so cutting the right side drops the why. One option is to just switch this local class to ElideMiddle. But other windows probably want the same one-line label, and tests want to see what is actually drawn. So I'll move the class into the shared ui namespace next to makeSpinner. There it gets a Q_OBJECT, a default parent, and a shownText() that returns the elided string painted now, with paintEvent drawing exactly that. The status line then builds ui::ElidedLineLabel. The local class goes away along with whatever includes only it needed, which I still need to check.

Edge cases: the contents width can be tiny at the minimum window size. ElideMiddle should then degrade to an ellipsis without the label pushing the layout wider, and the zero minimumSizeHint width keeps that. text() and the tooltip must keep the full line. Tests should pin down that Tab never lands on leftPaneScroll. For a long warning, shownText() should keep the beginning and the end, while text() stays whole. At the smallest window size the status bar should still fit inside the main window.